The panel can only keep settings as its own .zr presets. Users also want to exchange them as standard SysEx (.syx or .SYX) files. "Export SysEx..." and "Import SysEx..." entries in the window's menu should write the current selections and read them back. An import sets every list the file holds a valid ZR-70 message for, clears the others, and sends the result the same way a preset load does. Any failure must explain itself and change nothing. Separately, the chosen MIDI output should be found again by its stored name when the device order shifts.

Today the Panel can load and save presets through PresetFile and PresetCommands, and it asks the FileChooser for .zr names. The constructor passes UserMessages and FileChooser straight into those helpers and keeps no reference to either. That leaves no place where the panel itself can report a failure or ask for a file of another type. So I will keep messages_ and chooser_ as members and add exportSysEx and importSysEx. Like save, each returns 1 on success and 0 after showing a message.

Encoding and parsing belong in SysExFile, not in PresetFile. A SysEx file is a different format with its own extension rule, and the preset code is built around the .zr layout. The panel only checks the extension, calls SysExFile::write or SysExFile::read, and turns the returned error text into a message. Export reports "Wrong filename extension" or "Failed on exporting <path>: <error>". Import reports "Wrong file type" or "Failed on importing <path>: <error>". On success, import replaces selections_ with the imported set and calls loaded(). That keeps the "shown" event and the send-after-load behaviour the same as for a preset load, with no second copy of that logic. Each entry in the window's system menu is a thin wrapper that asks the chooser for FileType::SysEx and does nothing when the dialog is cancelled. The chooser needs that type, with the filter "*.syx (*.syx *.SYX)". The menu entries have to sit before About. The "other commands" window test then moves from 32 to 64, probably because the new entries take command ids in that range.

Several edge cases matter. A file can contain another maker's message, such as the leading f0431000f7, followed by valid ZR-70 messages; the foreign message must be skipped without complaint. A file that holds only foreign messages must fail with an explanation that mentions "no setting of the ZR-70". A missing file, the .zr extension on import, .txt on export, and a path into a folder that does not exist must each fail and leave the selections untouched. The uppercase .SYX extension has to be accepted. Lists with no message in the file get no selection rather than keeping their old value.

The stored-name behaviour gets its own test in this file. Suppose the settings hold index 1 with the name "Converter", and the device list now has "Converter" at index 2. The panel should open 2, select 2 and write 2 back. It should write the index first and the name second, and every later chooseOutput must store both in that order. The command-line tests now read that name from the settings texts as well.

The tests should first check that export writes exactly SysExFile::encode of the selections. Next, importing a file with two settings and a foreign message should show no new message and set exactly those two lists. With send-after-load on, as the fixture probably has it, it should send two messages, emit "shown" first, and have asked the chooser for SysEx twice. With the flag off, an import should change the selections and send nothing. The failure test should count six messages in total, the first being the start-up's DEFAULT.ZR. It should check the prefixes at indices 1, 3 and 5, confirm that the selections are unchanged and nothing was sent, and check that cancelled dialogs add no message.